When one block of the overdrive stage gets a finite but huge sample, the drive gain overflows it and the filters' running sums go non-finite. That poisoned state then carries into later blocks, so the pedal keeps putting out garbage after a single bad sample. After such a block, the next block should sound exactly as it would from a freshly configured pedal, with both the base and the wide vector kernels, at any block size.

Today a sample like 1e308 multiplied by the drive gain becomes infinite, and the filter histories the kernels keep between ProcessBlock calls then hold inf or NaN. Every later sample goes through those recurrences, so the output stays non-finite for good. The fix belongs at the block boundary. Each kernel, base and wide, checks its carried state at the end of the block, and if it is not finite, it resets the state to what a fresh stage would have. I am choosing this over clamping the input, because a clamp would change the normal sound and would still leave other overflow paths open. The check runs once per block, so it costs almost nothing. The kernels have to act the same way, because the wide ones are expected to follow the base ones.

The test gives two identical stages (same Seed, 192 kHz, drive 0.7, noise and soft saturation off) the same second block. Only one of them first processes a block with 1e308 placed at block/3. It runs with ForceBaseVectors on and off, at block sizes 64 and 512, and then resets ForceBaseVectors to false. It checks that every output sample is finite and that the two outputs are exactly equal, so the reset state must match a fresh pedal's state bit for bit.